The GDALCreate call that builds the large sparse tiled GeoTIFF in the ElevationRaster large-raster test is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so format checks stay clean and later edits do not pick up unrelated whitespace changes.

Today the declaration of `large` keeps `GDALCreate(` on the same line as the variable. Its later arguments are aligned under the opening parenthesis, across two more lines. The project's formatter probably wants something else here: a break after the `=`, then the call on an indented continuation line with the arguments rewrapped to the column limit. That is the layout I am matching, not a hand-picked style. This file is probably being run through the formatter alongside the new end-to-end test for placed maps elsewhere, and that test does not touch it.

This is whitespace only. The driver name "GTiff", the path from `folder.file("large.tif")`, the 4097 by 4097 size, the single band, `GDT_Float32` and the TILED/SPARSE_OK options all stay the same. The geotransform and corner setup that follow stay as they are too. No new test is needed. ALargeRasterIsReadReducedOverTheSameExtent should build and pass exactly as before, and re-running the formatter should leave the file unchanged.